When a camera's stream stops because the pull control loses the camera's server, a recording in progress is not ended, even though the device still answers. The device stays marked and reported as recording, its scheme name stays set, and nothing is actually written. A device waiting to start recording can also try to start on a stream that brings no frames. What is wanted is this. A recording whose stream stops ends at once, with its file closed and the stream left open. That is logged once with the device's name and reported as no longer recording. When the stream comes back, recording starts again in a new file. This applies to schedule recordings and to motion recordings whose alarm still lasts.

Today the per-device step in CRecSchemeManager::DeviceStep knows nothing about a lost stream. The only readiness test it uses is m_streams.HasMedia. Once the media parameters have arrived, that stays true for the life of the stream, even after the pull control reports the stream lost. So a recording device keeps bRecording set, keeps RecSpanId and RecSchemeName, and is never re-reported. StartSchedule's ready and showing lambdas, and the DevType 0 branch, accept a stream that has stopped. The stream side now tracks the loss through OnStreamState, and IRecStreams gains IsLost. The manager has to act on it.

For a device that is already recording, I add a check after the branch for devices that do not record and before any storage-path work. It looks at both pRtspEvent1 and pRtspEvent2. For the first one that is recording and lost, it logs once with DevName, the object index, StreamId and RecFolder. It calls StopRecord only, not a full stop. It clears bRecording, RecSpanId and RecSchemeName, reports state 3, and returns true so the rest of the step is skipped. I deliberately avoid StopAll or closing the stream. The pull control reconnects by itself, and closing the stream would force a reopen that competes with it. Because IsRecording goes false after StopRecord, the log line cannot repeat on later cycles. That is what makes the message appear once per loss. Folder switching and storage checks must not run first, because they would restart a file on a dead stream.

With the flags cleared, the device falls into the path for devices that do not record on the next cycle. I then add a small Receives helper: the stream has media and is not lost. I use it in StartSchedule's ready and showing lambdas and in the DevType 0 media-parameter wait. Without that, the device would immediately start a new file on the still-lost stream. With it, the device waits, and the existing waiting logs cover it. Motion recording probably goes through the same start rule. Since nMotionAlarm is not touched, the alarm still waits and recording resumes when the stream returns.

Tests should pin down the following for a schedule camera that loses its stream mid-span. Over several cycles, bRecording drops to 0, the scheme name empties, StopRecord is called exactly once and the full stop never is. No new start or open happens, the stop message is logged once, and a state 3 report is added. After the stream returns, a new start lands on pRtspEvent1 in the day's Schedule folder, with a state 2 report. For motion, the same happens: the stop and then the restart, with nMotionAlarm unchanged.